Closing the slide show, or the preview in the display settings, blocks the window until the worker finishes whatever open, listing or decode it is in. On a slow or unreachable disk that can take a long time. Closing should return at once and let the worker run on by itself. The program must still exit cleanly, without crashing or hanging, while such a worker is still running.

WinMain currently just returns AfxWinMain's result. The C runtime's exit then runs the static destructors (the application object, function-local statics such as the extension lists) and only afterwards ends the process. That used to be fine because the show worker's Stop joined its thread. Now Stop waits only a moment and then releases the thread, which is left working on a shared state block. A released thread that is still inside an open or a listing could reach objects the exit has already destroyed.

So, when the thread layer (framework/Thread.h) reports that a thread was released and never joined (UnjoinedThreadCount() > 0), I end the process with TerminateProcess and pass it AfxWinMain's code. That runs no more code of this program or of any DLL. I considered ExitProcess and rejected it: it kills the other threads wherever they are and then runs every DLL's detach code, which can wait forever on a lock a killed thread held, such as the heap's or the loader's. Terminating loses nothing. The settings went to the registry in calls that have already returned, the program writes no file, and it buffers no output. When no thread was released, the normal return and orderly exit stay as they are. A test should check both paths: the exit code is kept, and an exit with a released worker blocked in I/O neither crashes nor hangs.